The sustain pedal and timbre controller numbers (64 and 74) are written as bare literals in the constants header and in several other places: the engine, the MPE send helpers and the MIDI message code. A reader cannot tell why 74 is blocked from thru or what 64 stands for. The engine should name the controllers it acts on itself, so that every use refers to one definition.

Today the constants header lists the thru allow and block sets as plain numbers. 64 sits among the allowed controllers, and 74 is the only blocked one, with no word on why. The same numbers appear elsewhere. The engine's handle_message compares m.control() against 64 and 74, send_pedal_releases builds a control change on 64, mpe_cc74 sends on 74, and MidiMessage::ends_sound checks 64. I want two named constants, one for sustain and one for timbre, defined next to the thru sets that use them, so that the sets and every other file refer to the same definition.

I am keeping the sets as fixed-size std::array with the same members, so thru behaviour does not change. I will add a comment saying that 74 is blocked because the engine sends its own timbre controller on the master channel. The message source has to include the constants header. In ends_sound, the value threshold of 64 on the sustain check is a pedal-value cutoff, not a controller number, so it stays a literal. A test should confirm that the thru sets keep their members, and that sustain and timbre handling, including ends_sound, behave as before.